The compressor dialogs (Pelko, Movra) and the converter dialog each build the same control rows in their own way: labelled number boxes, the de-noise/even/odd/blended line, and the "Scaling type..." button. Two copies of the labelled-number-row helper already exist. The de-interlace line and the scaling button are written once in the compressor frame and again by hand in the converter. Every dialog should build these rows from one shared place, so they stay identical in look, objectName roles and behaviour. A fix to any of them should only need to be made once.

Today the Pelko dialog gets its palette number boxes from CompressorDialogFrame::numberRows. That function takes a NumberRow struct with the fields label, value, role, and advances `row` by reference. The de-interlace line comes from frame.deinterlaceRow and the scaling button from frame.scalingTypeButton. The converter dialog carries its own anonymous addNumberRows. That one takes tuples of text, role, value and returns the next row. The converter also hand-writes its own scaling button, with a menu from kScalingTypes, and its own denoise/evenLines/oddLines/blended line. So each of these rows exists twice, with different argument orders.

I want free functions that take the DialogBinder directly, so they don't depend on the compressor frame. The converter can use them too, which rules out keeping them as frame methods. I'm keeping the converter's addNumberRows shape: label, role, value, with the row returned. It already exists and is the simpler of the two. Here Pelko passes `this` as parent. Inside the frame, filterRows and frameRateRows pass the frame's dialog_. deinterlaceRow returns a layout that each caller adds at row++, spanning two columns. scalingTypeButton returns the button. Note that Movra uses `row` without incrementing, because the alpha check shares the row.

The de-interlacing and "Scaling type..." mentions in the frame's header comment, its QMenu include and the NumberRow struct go away. Pelko and Movra switch over to the new calls. The converter moves to the shared helpers and drops its local copies, and it needs its c.deinterlace field to match the shared signature. That is probably a struct change that still needs a look. A test should check that each dialog still has the same objectNames (paletteEntries, denoise, evenLines, oddLines, blended, and the rest) in the same grid positions. It should also check that the scaling button still writes the chosen entry into scalingType.